When several clients share a server collection and another client changes it, this window never notices. The browser keeps showing stale contents until the user does something else. The window should react to changes from other clients as they arrive, and it should also be able to run a task after a delay, so the browser stays current without manual refreshing.

Today the main window implements the browser's host interface with post(), which queues a task on the event loop, and with window operations such as showAndRaiseMainWindow and closeMainWindow. Nothing watches the server connection. Changes made by other clients go unnoticed until something else prompts a reload. The header now declares postAfter and watchChanges as overrides, so the interface they come from probably gains both and still needs a look. I wire the socket in through a QSocketNotifier on read readiness. When it fires, it calls browser_->changesMayHaveArrived() and leaves the actual reading to the browser. For the delay I use QTimer::singleShot with this as the context, so a pending task dies with the window.

The tricky part is replacing the watcher. watchChanges may be called from inside the notifier's own activated handler, for example when the browser reconnects. Deleting the notifier directly there would destroy the object whose signal is running. So I disable it and call deleteLater, which frees it once control returns. A negative socket means there is nothing to watch, and the call just clears the watcher. Tests should pin down that an activation reaches the browser, that a negative socket leaves no notifier, and that re-watching from within the handler does not crash.